The per-file description table and its accessors are all named after "spec": the table, the lookup by file id, and the accessor every record file exposes. That word is already used for other things, such as the HdrSpec values that tests build header files from. Readers cannot tell at a glance which kind of "spec" a line means. I want the static per-file description renamed everywhere to a distinct name. Opening, probing and status reporting must behave exactly as they do now.

Today the Database constructor walks FileSpecs() and builds one RecordFile per entry. It picks CtFile, HdrFile, LodFile or TexFile by spec.id, falls back to TableFile otherwise, and stores each in files_ at that id's index. OpenAll opens the first kRequiredFileCount files by f.Spec().name and returns false as soon as one fails. For the optional files after those, it first tries a MappedFile probe on the name and skips the file quietly when the probe cannot open it. Nothing here is broken. The trouble is only naming: "spec" means the static name/id/required record here, while HdrSpec in the tests is a recipe for building a header file's bytes.

I want a full rename, not a type alias or a wrapper that keeps the old names alive. Keeping both spellings would leave the ambiguity in place and invite new code to mix them. The rename therefore has to reach everywhere the old names are used. That covers the vector type and its builder, the cached table and the by-id lookup, and FileIdByName's loop. It also covers the RecordFile accessor, this constructor and OpenAll, and the CLI's status and get/set paths. Finally it covers the test fixtures that construct HdrFile, LodFile and TexFile directly.

Behaviour must not move at all. The switch keeps the same cases, the indexing by id stays the same, and the required/optional split around kRequiredFileCount is untouched. The probe-then-open order is unchanged too. No new test is needed. The existing tests should still build and pass, including the one where a missing header fails its open with "Can't map file nothere.hdr". That test constructs HdrFile from the renamed lookup directly. I still need to grep for leftover uses of the old names in other files before I finish.